Both the real program entry and the benchmark build the same set of Qt platform adapters and wire them into `Services` by hand. The copies can drift, so the benchmark could end up measuring a setup the program never uses. One shared way to assemble the real platform is wanted, so both run on identical wiring.

Right now `runEdition` and the benchmark's `main` each declare `QtMessageBoxes`, `QtClock`, `QtScreenMetrics`, `QtPrinter`, `QtProgramEnd` and `QtTimerEngine` as locals. Each then builds a `Services` from references to them. The only real difference is the data folder: the app passes the writable AppData location, and the benchmark passes an empty one. I'll put the adapters and the `Services` together in one struct beside the adapter classes, taking the data folder as its only argument. `Services` holds references, so the adapters must be declared before it, since members are built in declaration order.

Copying or assigning the struct would leave `services` pointing at the old object's members, so I'll delete both. The comment should say to create it after the application object, because Qt widgets and timers need it. Both callers then pass `platform.services`. In the benchmark I'll also replace the inline 37/41 ternary with `questionsPerLevelOf`, whose definition still needs a look. A test could check that `services` refers to the platform's own adapters and carries the given data folder.